In the scatter chart, the right-most bottom axis label is centred on its tick. It can stick out past the right edge of the widget, where it gets clipped. Every bottom label should be fully visible inside the widget, with the plot area giving up enough width on the right. A test should catch any regression.

Right now ComputeLayout sets the plot width as width() minus left minus a fixed kRightMargin. It then builds the x range and ticks from that width. Nothing checks where the last tick's label ends. A label centred on a tick near the right edge is half outside the plot, and if its text is wider than about twice the margin it spills past width(). I'll measure the overhang: the last tick's pixel, plus half its horizontalAdvance, plus a small gap, minus width(). Then I grow the right margin by that amount. Shrinking the plot changes the ticks, because MakeTicks depends on plotWidth, so I recompute once. I cap it at two passes instead of looping until nothing changes. I also stop early when there are no ticks or no overhang.

For the test, I'll reuse the 10000-point scatter in ChartView's test. I'll give it a title, axis titles, a pointerStyle and an afterDraw crosshair, then grab it to an image and save it. Then I'll assert that every pixel in the right-most column is white, which pins down that no label text reaches the edge.